Text-mode reads drop CRs either byte by byte or 16 bytes at a time with SSSE3. Processors with AVX-512 byte compression could drop them 64 bytes at a time. That would speed up loading large text files, which the viewer does piece by piece. Every width a processor has must give exactly the same output, and tests must be able to check each width.

Right now drop_carriage_returns picks the SSSE3 path at run time when __builtin_cpu_supports("ssse3") holds, and otherwise falls back to the bytewise loop. Callers cannot choose a path, so the existing agreement test only ever exercises whichever path the machine selects. On x86-64 with avx512f, avx512bw, avx512vbmi2 and popcnt, one compare-to-mask, one masked compress and one 64-byte store per block can replace several 16-byte steps. The output never runs ahead of the input, so a full 64-byte store stays inside the text buffer, as it already does for SSSE3.

I'll expose the widths as an enum along with a function that reports the widest one available. dos_text_mode takes the width as a defaulted argument, so existing callers keep getting the best path. Dispatch becomes a switch with bytewise as the default. In the randomized test I'll cycle through every width up to the widest and raise the maximum length to 299 so blocks cross several 64-byte groups. I'll also add more rounds and report the width when an assertion fails.